The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, macro line continuations are padded out to a wide fixed column, and trailing comments and wrapped calls are laid out by hand. We want one uniform, tool-enforced style across the codebase so that diffs stay focused on real changes.

Today `InternalError` puts `public:` and `private:` at the left margin. `LINDORF_CHECK` aligns its backslashes to a fixed far-right column, so its expansion and behaviour are fine, but every line carries wide padding out to that column. Other files show the same drift: `LineWriter` and `WorkerPool` have flush-left access specifiers, the `Node` trailing comments use ad-hoc spacing, and the `std::to_chars` call is wrapped by hand.

I'd rather settle the style with the formatter than fix cases by hand, which would just drift again. The chosen style indents access specifiers by two spaces and aligns macro backslashes to the longest line. This is whitespace only. `LINDORF_CHECK` still evaluates its message only on failure, and the `[[unlikely]]` hint and the `do { } while (false)` wrapper stay as they are. Building the project again and confirming that a second formatter pass changes nothing is the real test.